While a client waits for a reply, a second receive path waits on the connection alone and keeps the client socket blocking. Replies should be awaited through the ordinary breathe loop, with every socket non-blocking and one read path per transport.

Today WaitForMessage loops until the queue has a message, the reply timer expires, or the connection drops. Inside that loop it first asks the transport to AwaitReceive on the connection alone. Only when queueTurn_ has expired, or the transport declines, does it Breathe and restart queueTurn_ with kBreatheSliceMs. To support that, the Winsock and single-user protocols keep a WaitsInReceive flag and call PrepareReceiveWait. The single-user Call leaves the socket blocking where PrepareReceiveWait succeeds, and its read logic is split out into TakePacket so both paths can share it. The result is a second way into the framer and the hang-up handling, with its own pause and buffered-parts cases, all to save one receive call per wait. I would rather have one path that is easy to reason about.

So the loop goes back to calling Breathe with Slice(replyTimer_) each turn. The early qdOK for a message completed before the connection was lost stays as it is. Several other pieces go with it: queueTurn_, the AwaitReceive virtual and both of its overrides, the WaitsInReceive fields, and the receive_wait.h includes. Whether that header still has any user needs a look. The single-user Call must make the socket non-blocking unconditionally. TakePacket folds back into Read. Tests should pin down four things: a reply arriving within the timeout, a timeout with no reply, a reply followed by a hang-up still returning qdOK, and other queued messages still being handled during the wait.